Opening a database looks the path up on disk several times in a row before it reads anything: once to decide whether the file is unreadable, once for whether it exists, and once for whether it is a regular file. The separate lookups can disagree if the file changes in between, and each costs a system call. Opening should look once and make every decision from that single answer, with unchanged error wording.

Today the `Database` constructor calls `unreachable(*m_impl)`, which calls `fs::status(c.path, ec)` itself. It then calls `std::filesystem::exists(path, ec)` and `std::filesystem::is_regular_file(path, ec)`, and each of those stats the path again. So one open makes three lookups. If the file is created, removed or replaced between them, the permission check, the FileNotFound check and the NotADatabase check describe different states of the disk, and the error a caller sees may not match any one moment. I take a single `file_status` and `error_code` in the constructor and hand both to `unreachable`, which keeps its permission-denied logic but no longer stats on its own. The existence and regular-file checks then use the status overloads.

When `ec` is set because the file is missing, the status probably comes back as not-found, so `exists(status)` is false and we still throw FileNotFound. Permission-denied still goes through `unreachable` first. Any other callers of `unreachable` need a look, because they must now do the stat and pass its result. Tests should pin the four outcomes and their exact messages: a missing path, a directory, an unreadable file or directory, and a readable database file.